The chunk readers have no test showing that they still find their chunks when a WAV file's chunk list is damaged. The case is a chunk near the start whose declared size runs far past the end of the file. This is the situation where searching the head and tail of the file matters, and nothing guards it today. Writing such a test also means creating real files on disk for each case. I want a test that builds a damaged WAV entirely in memory and reads it through the same single view of the file that the readers share in production.

Today a source file can only be opened from a path. It reads at offsets and keeps the first and last bytes in two windows, `head_` and `tail_`. The audio copy does not use this view on every platform. Outside POSIX, `AudioSource` opens its own `std::ifstream` on the path and reads through that. The audio reads and the metadata reads therefore do not go through one shared view. A source made of bytes in memory would also have nothing for that stream to open. I want to make `AudioSource::ReadAt` loop over `SourceFile::ReadInto`, treat a zero-length result as the end of the file, and drop the stream and its platform branches. With that done, every reader sees the same bytes, whatever backs them.

Next I am adding a way to build a `SourceFile` from a string, through an `InMemory` tag constructor with a name that defaults to "memory". `ReadInto` copies straight out of the held string. Its existing check on `open_` and `size_` already clamps every read, so short reads past the end behave the same as they do for a file. The tail window has to start at `size_`, so that it counts as empty until the first read fills it. `IsSameFile` must return false for an in-memory source, because there is no device or inode to compare against.

The test itself needs these ingredients:
- A "bext" chunk declaring `0x7FFFFF00` bytes but followed by only eight, which ends the chunk walk.
- After it, a cart chunk carrying one `INT ` post timer, since a cart chunk without timers does not count as found.
- A scot chunk and a LIST/INFO chunk, both before the audio.
- A second LIST/INFO chunk and a DISP chunk after the audio.

`MakeListInfo` currently sits in the job-bench support header. I am moving it next to `MakeWavWithChunks` so that reader tests can use it. Any other callers probably just need their include checked.

The test should pin down several things:
- `WalkChunks` reports the file as not well formed.
- `IdentifyWav` still gets 44100 Hz and 20000 audio bytes.
- `FindCartAtStart`, `FindScot` and `ReadListInfoAtStart` find their titles in the head.
- `ReadListInfoAtEnd` and `ReadDispAtEnd` find theirs in the tail.

The two INFO titles are different on purpose, so that a reader pulling from the wrong end of the file fails the test.